Today the desk's postings and the checkout recharge find the member only by member number. If two rows share that number, for example a lost card and its replacement, the money can land on the wrong row or on several rows. They also go through when another workstation changed the member's state or balance after the desk loaded it. Postings should change only the exact member row the desk loaded, and only while it still has the number and state it was loaded with. A borrow must not overdraw. When a posting is refused, the desk needs to know why so it can say so.

Right now PostBorrowItems and PostReturnItems take a QString memberCode, and Recharge takes the same. So every money statement selects its member by 会员编号 alone. The Posting helper can only insist that a statement changed "at least one row" (mustChange). A statement matching two member rows passes that test and changes both. A statement matching a row that another workstation has just blocked or reissued also passes. Whatever goes wrong, the callers only get a bool back, so the desk can only say "the posting failed".

The cause is that the key is too loose. The member number does not identify a row, and nothing ties the statement to what the desk actually saw. I'll pass a key describing the loaded row instead: its 自动编号, the code and the state as loaded. For borrow it also carries the balance the deposits were checked against. The statements then match on all of these, and each checked statement has to change exactly one row, not at least one. The obvious smaller fix, keeping mustChange and tightening it to "== 1", would stop double postings. It still would not notice a state change, and it would not tell the caller what went wrong. So the header returns a PostingResult. Its status says whether the member changed, the balance came up short, a rental was already closed, or a book row did not match. It also carries the positions of the affected items, the book rows matched and the balance now stored, so the desk can word its message precisely. RechargeResult::NoMember turns into MemberChanged for the same reason.

Edge cases need care. A row with no state has to match as "empty" without tripping over NULL, which the state field's comment should call out. The balance check for borrow has to include the recharge just credited, because Recharge commits on its own before the posting. Otherwise the posting would see less money than it checked against. Book updates should target the looked-up book row (PendingItem::bookId), not the barcode. When several checks fail at once, the member check should take priority, since then the whole list belongs to nobody. Rentals come next, then books. A commit that fails after a clean judgement must still come back as Failed.

Other code has to follow. The session needs to read 自动编号 and 会员状态 when it looks up a member. It has to keep the unrounded stored balance for the check and build the key from the loaded row. Callers of the three functions must handle the richer result; I still need to go through the session and its messages. The session state also has to be cleared on startup, so a desk that fails to connect doesn't keep the previous member's key.

Tests should run against both engines. They need to cover: two member rows with the same number, where only the loaded one is charged; a state changed between load and post, which is refused and leaves nothing written; a borrow whose balance dropped, which is refused with the stored balance reported; a rental returned elsewhere; and a book row that no longer matches. The existing concurrency tests with two workstations posting should keep passing.